The modal-script test helper runs its first step on the first timer tick, no matter what. When the code under test runs a message loop of its own before the box opens (the uninstaller's window loop pumps while the removal is still going), the step fires too early, finds no box, and the test fails. Steps should wait until the box is actually open.

Right now TModalScript sets a thread timer, and Tick runs the next step whenever FNext is still below FSteps.size(). It assumes the only message loop is the modal box's. That breaks when the code under test pumps messages earlier, for example the window's own loop while the removal runs. The completion test then reaches OpenBox() before any box exists and reports "no completion box is open". A fixed delay would be flaky. I'll add an optional readiness predicate, defaulting to null, so existing callers keep their behaviour. Tick will return early while it is false, before a step is taken off the list. The check sits under the FNext bound, so the rescue path after the last step is unchanged.

One edge case needs thought. A predicate that never turns true could hang the test, and I still need to check that the rescue or timeout logic covers that case and not just idle ticks after the last step. ConfirmCompletion should pass a predicate of "OpenBox() is non-null". Its step can then drop the null check. The test should show that the box's text is checked and OK is clicked even when other loops run first.